Every record post on an indexed table writes its changed index pages to the file and clears the table's transaction flag right away. In exclusive use, a long run of appends or edits therefore rewrites the same index pages again and again. Posting should be much cheaper there without losing crash safety: after a kill, the next open must still repair the keys.

Today postPending calls updateIndexes, then flushIndexes, then clears the transaction flag whenever orders exist, all on every post. The flag is the repair signal. If it stays set, the next exclusive open rebuilds the keys. In exclusive use no other opener reads the index files, so there is no reason to write their pages after each post. I can let up to kDeferredPostLimit - 1 posts accumulate in the page cache, counting them in a new deferredPosts member and leaving the flag set. When the limit is reached I flush, and flushIndexes itself clears the flag and resets the counter when deferredPosts is above zero. Doing the clear inside flushIndexes means any other flush path, such as close, also clears the flag. Shared use keeps flushing each post at once so other openers see current keys. The cap bounds how much sits unwritten. The catch path is unchanged: a failed write leaves the flag set.

A test should open a table exclusively, add an index tag and post a few dozen rows plus a delete. It then copies the DBF, CDX and FPT files as a kill would leave them and opens the copy exclusively. That open should report no index problem, checkIndexes should pass, and a seek should find the last row.